The editor window's test file only builds and passes on Linux. It pulls in POSIX headers unconditionally and ages the store file with utimensat and reads it back through stat's st_mtim. It expects the help path with forward slashes, while the editor now gives it in the system's own separators. It also runs tests that rely on an xdg-open script on PATH and on mounting a small memory file system as root. We want the same suite to compile and pass on Windows. Every check that makes sense there should still run, and the Linux-only ones should be skipped cleanly.

Right now the editor test file includes fcntl.h, sys/stat.h and unistd.h with no guard. The test UnchangedCloseKeepsTheFileBytesAndTime sets the store's times to 1000000000 seconds through utimensat with AT_FDCWD. It then checks after.st_mtim.tv_sec against that value. None of this exists on Windows, so the file doesn't compile there. What the test means still holds on every system: an unchanged close must leave both the bytes and the modification time alone. So I want to keep the test and express it portably, not guard it away.

std::filesystem already fits, since the file uses fs:: elsewhere. I'll take the current last_write_time and move it a year back, 24 * 365 hours, which is why I need chrono. I write that value back and expect last_write_time to equal it after CloseAndSave. Comparing file_time_type values exactly, rather than seconds against a fixed epoch number, avoids converting between clocks. It also sidesteps the fact that file_time_type's epoch differs by platform. One edge: the time I set must survive the file system's precision. The time I set is the file's own time moved back by whole hours, so it already fits the file system's precision, and the value I compare against at the end is that one, not one read back after setting it. With that, fcntl.h is no longer needed at all. sys/stat.h and unistd.h stay for the root-only test and go behind a non-Windows guard.

The editor's OpenHelp now passes the help path through QDir::toNativeSeparators. The user reads that path, and Windows' shell is handed it. So the two help tests must expect the same form. PagesTakeTurnsOverTheList checks what was opened. HelpThatCannotBeOpenedIsExplained looks for the path inside the message text. Both should wrap QDir::current().absoluteFilePath("Base/Help.chm") in toNativeSeparators. On Linux that call changes nothing, so the expectations there stay as they were.

The HelpOpener fixture stands in for xdg-open with a script on PATH, and it checks the xdg-utils hint in the failure text. That is the Linux desktop's opener. On Windows the shell is called directly and is faked through a test hook instead. So the whole fixture and its test go behind a non-Windows guard, with a short comment saying why. AFullDiskAtCloseLosesNothing calls geteuid and mounts a memory file system, which is equally Linux-only. It gets the same guard, which also covers its use of unistd.h.

I'd rather not skip at runtime with GTEST_SKIP. These tests name POSIX calls, so they would fail to compile on Windows before any skip could run. A preprocessor guard is the only choice that builds. The message texts the editor gains for a failed shell open belong to a Windows path. That path probably needs its own test where the shell hook is used, and it is worth a look whether one exists.

Once this is in, the time test should pin down exact equality of the modification time after an unchanged close, not just an unchanged second count. The help tests should pin the native-separator path in both the opened list and the missing-file message. On Linux the suite should behave as before. On Windows the guarded tests simply aren't built, and everything else must pass.